The main window has no effect units at all today. A DJ can't put effects on a deck, the main mix or the headphones, and the effect list has nothing to offer. We want effect units owned by the main window, with built-in effects plus any plugins the host provides. Their saved state should come back when the program loads. Beat-synced effects should keep time with whatever each bus is actually playing.

Right now the main window holds the session, controllers, options and keyboard map, but nothing for effects. Its deps struct carries hooks such as songHeard, with no way for the host to say which plugins exist. I'll add an optional effectPlugins provider to MainWindowDeps and build a catalogue from it. When the provider is empty, the catalogue offers only the built-ins, so hosts and tests that don't care stay unchanged. The effect units take the library door's effectUnits storage, the catalogue, controls_.effects and the settings store. They have to be created after the controls exist and before the ticked handler first runs. The catalogue member is declared before the units, so it outlives them on destruction. Other code can reach both through accessors.

For tempo, I'll use the existing display tick instead of adding a separate timer. On each tick, every deck bus gets its own effectiveBpm, with pitch included. Main and Phones both get mixBpm, because the headphones follow the main mix's louder heard deck. Then the units tick. Restoring saved state goes in load(), right after options_->load(). Whether restore needs options already loaded still needs a look. Tests should cover four things: the built-ins-only case with no provider, plugins appearing when one is given, each bus getting the expected tempo after a tick, and the restore happening on load.